Code outside World, including the client's state application, the editor and the inspector, reaches straight into World's entity grids and its spawn-point list to re-file records after moving them. Every caller has to know which grid goes with which record, and any caller can rearrange the spawn points however it likes. World should own that bookkeeping behind its own interface, so the grids and spawn points can be kept consistent in one place.

In ApplyGameState, after placing a pickup, platform or projectile from a received state, the code calls world.pickupGrid.Reinsert, world.platformGrid.Reinsert or world.projectileGrid.Reinsert directly. If that returns false, it clears body->active. The editor does the same for hazards, interactions and zones. It also keeps its own RecreateFixture helper for simulated bodies, and the inspector re-files visuals through visualGrid. I'm giving World one overloaded Refile per record type that wraps the matching grid's Reinsert and returns its bool. That keeps the "deactivate if the grid can't hold it" checks here unchanged. The editor's reinsert-plus-fixture sequence becomes World::Relocate, and spawnPoints goes private behind GetSpawnPoints, SetSpawnPoint and SetSpawnPoints.

I'm not making the grids private yet, since other readers probably still use them. That needs a look before tightening. In this file the three call sites just switch to world.Refile. A test should confirm that a record the grid rejects still ends up inactive, and that an accepted one lands in the grid cell where its body now stands.